The dialog title "Corvane" is hard-coded as a string literal in several places in the port-checking error paths. This lets one dialog's title drift from the others when the product name changes. All error dialogs here should take their title from the application's single shared main title.

Right now, reportFailure builds a local QString from the literal "Corvane" and passes it to every dialogs.critical call in its switch. PortGuard::runGuarded does the same thing in its Midway::PortError branch, with its own copy of the literal. Because the name is duplicated, a rename or rebrand has to find every copy. Missing one leaves a dialog with a stale title. The project probably already has a shared kMainTitle that other windows use. Pointing both spots at it keeps them consistent without adding yet another constant in this file.

In reportFailure I bind a const QString reference to kMainTitle. Copying it would also work, but it isn't needed. I still need to check that kMainTitle is reachable from both the portcheck namespace and PortGuard, and add the include if it isn't. I should also check whether kMainTitle still reads "Corvane", so the user-visible text doesn't change by accident. A test should drive each LinkError case and the PortError midway through a fake Dialogs and assert that the title passed equals kMainTitle.